Today, when the screen-saver window is resized, the picture vanishes until the next step of the show, because only uncovering the window repaints it. A resized window should show the current picture again right away, caption included. It should not skip ahead to a new picture.

Right now dispatch sends only SDL_WINDOWEVENT_EXPOSED to display.repaint(), which returns nothing. Every other event goes to screen_window_proc. WindowManager is dropping its private frame copy and will draw straight into the window's own surface. That surface is lost when the window changes size. So repaint can no longer always succeed, and it will return false when the window lost its image. A size change also has to be handled, because SDL_WINDOWEVENT_SIZE_CHANGED is what arrives there. When repaint fails, the picture must be drawn anew. I must not call next(), because that would advance the show and reset the step timing.

So I treat EXPOSED and SIZE_CHANGED alike. If repaint fails, I call g_screen_saver.redraw(), which draws the last step's bitmap and caption again. It does nothing before the first step. The shell test resizes the window with xdotool and checks that the picture is back. It also checks that the two recorded drawings match, so no new image was picked.